Each entry in the geometry stream table links to the document stream that fills it by holding the address of an entry in the stream-convention table. That ties the geometry table to where that table lives in memory. It also makes the "no document stream" case a null pointer that anyone reading the table has to interpret. I want each geometry array to name the document stream that fills it as a plain value. Arrays that no document gives should say so explicitly. The ordering check against the convention table must keep holding at compile time.

Today `TGeometryStream` carries `const TStreamConvention* Convention`, defaulting to `nullptr`. In `GeometryStreams`, the four document-backed arrays (positions, normals, texcoords, colors) store `&StreamConvention(TStreamKind::...)`. Both generic attributes pass `nullptr` before their location member, and the two index arrays rely on the default. A `static_assert` walks the table and checks that every non-null pointer equals `&StreamConventions[next++]`. It also checks that the count matches `StreamConventions.size()`. So the real information, which kind of document stream feeds the array, is carried by identity: the address of an element in another constexpr table.

That is the wrong level to express it at. What a geometry array needs to know is which stream kind fills it. The convention record can always be fetched from that kind through `StreamConvention`. Holding an address makes this table depend on the convention table's storage and comparing addresses in a constant expression. It also leaves "null" standing for "no document" without saying so.

I'll replace the member with `std::optional<TStreamKind> DocumentStream`, which needs `<optional>`. The four document rows then name their `TStreamKind` directly. The generic attributes pass `std::nullopt`, and the index rows keep the default, which is an empty optional. I considered storing an index into `StreamConventions`, but that brings back a sentinel and a positional coupling. A bare `TStreamKind` with a "none" enumerator would mean touching the enum and every switch over it. An optional kind states the intent and is usable in constexpr. The component counts of the four document rows still come from `StreamConvention(kind).Components()`, so only the link member changes.

The `static_assert` becomes a value comparison. For every row that has a document stream, `*stream.DocumentStream` must equal `StreamConventions[next++].Kind`. This assumes each convention entry exposes its `Kind`, which I still need to confirm. The check still requires the rows to appear in convention order and to cover the whole convention table. Elsewhere, anything that reads `stream.Convention` probably dereferences or null-tests it. Those places need a look, and they'll switch to testing the optional and calling `StreamConvention(*stream.DocumentStream)`. Because the optional converts to bool the same way, null tests should read almost unchanged.

The compile-time assertion already pins the ordering and coverage. A small test should also confirm three things. The index arrays and the generic attributes have no document stream. Each document-backed row's component count matches its convention's `Components()`. Looking up the convention through the stored kind gives back the same entry the old pointer referred to.